When the program hits a run-time error, printing the one-line "glimmerfeld: …" message to stderr is left to each platform backend. The fake backend used by tests never prints it. I want that stderr line to be guaranteed on every platform, followed by the user-facing message box. I also want a test that proves the program exits with status 1 and prints exactly that one line.

Right now RunForm catches RunTimeError and calls platform.ReportError. SdlRuntime's ReportError prints "glimmerfeld: <message>" to stderr, flushes, and then shows a blocking message box. FakeRuntime only records the message. So the stderr line is a convention of one backend, not of the program, and a death test that runs on FakeRuntime would see no output at all. I'll move the fprintf and fflush into RunForm's catch, ahead of the platform call. I'll also rename the hook to ShowError so its contract is only "show it to the user". The Platform concept, SdlRuntime and FakeRuntime all need the rename, and the SDL version keeps only the message box.

To reach an error quickly from a chosen state, RunForm gets an optional `loaded` callback that runs after Form_Load and before Show. It is called only if set. The test sets dblA and dblB to 1e300 so the ball's step overflows a Single. It must pin down exit code 1 and stderr that matches exactly the single line "glimmerfeld: Run-time error: floating-point fault in the ball's step" with its trailing newline. The test disables plot recording and sets a close time as a fallback in case no error occurs.